The built-in synthesizer always plays whichever General MIDI soundfont it finds on its own, and users cannot choose another. They want to pick a SoundFont from the MIDI settings window. When the chosen file will not load, they should get a clear message naming the file, and the current sound should stay in use.

The change to this test file is a single test in the ModCommon suite. It pins down what the user sees when a soundfont fails to load. MidiRig's service has no built-in synthesizer, so any soundfont it is given fails, and that makes a handy failure case. I call OpenSoundfont with a full path and expect it to return false. I also expect exactly one entry in rig.errors. That entry is the title "Quorvane" joined with the message, and the message names only the file's base name, "Grand Piano.sf2", and says the synthesizer keeps its sound.

Using the base name keeps the message short and readable. The underlying reason goes in as the third argument, so the message string itself stays stable for the test. The rig.errors entry in the expected form appears to carry only the title and the message. I should check that this really is how the rig records errors. Loading also has to be done elsewhere: UseSoundfont on the device service, the settings window's field and button, and the file dialog.